Publishing an evidence case to a GitHub pull request can take a long time. Every file has to be staged, compressed and prepared, and then uploaded. During all of that the MCP client sees nothing until the tool returns, so a user cannot tell whether the publication is moving or stuck. The case publishing tool should report progress as it works. It should say when it stages the files, step forward for each prepared file, and cover the upload's own steps, all against a known total. Tools with no useful steps should behave exactly as before.

Today each case tool in EvidenceMCPTools has the same pointer-to-member signature. It takes the arguments and an EvidenceCaseStore and returns a JSONValue, and run() calls it on a store of the cases folder. publishCase delegates to preparedUpload. That function snapshots every item of the comparison rows into a staging folder, runs MediaPreparer over the staged files with compression and orientation kept, and builds a GitHubAttachmentUpload. None of these layers has a way to tell anyone how far it has got, so the slow part is silent.

The tidiest way to add this is a ToolProgress callback threaded through the same shape every tool shares. I add it as a third parameter of the Tool member-pointer type and give run() a default empty ToolProgress, so callers that have no progress sink stay unchanged. findCases, createCase, addEvidence and getCase take the parameter and ignore it, leaving it unnamed. Keeping one Tool type is simpler than creating a second signature only for publishCase, since the toolbox dispatches through that one type. preparedUpload gets the progress too, because that is where the real work happens.

The total needs to be known up front. It is one step for staging, one per prepared file, and the uploader's own fixed count, GitHubAttachmentUploader::progressSteps. The staging message has to read "1 file" for a single file and "N files" otherwise. An empty ToolProgress must stay silent, so every report goes through a check that the callback is set. Per-file progress comes from MediaPreparer's didPrepare hook, built through a preparationProgress helper. I still need to check how that helper and WorkingDirectory fit, and how the uploader receives progress for its own steps. The too-many-files check stays ahead of any report, so a rejected case never starts counting. The toolbox side that registers publishCase probably needs to pass the client's progress through as well.

Tests should pin down several things. A publication of N files reports a total of 1 + N + progressSteps. The first message is the staging one with the right singular or plural form. One step arrives per prepared file. The other tools and a default-constructed progress behave as before.